The randomized test oracles for the drawing app check backspace, saving and snapshots. They do not check two rules users rely on. First, showing the control panel should lift the pen, and hiding it should leave the pen as it was. Second, once the picture changes after an undo, the undone steps are gone, so a later redo must not bring them back. Regressions in either rule currently pass the tests unnoticed. The oracles should catch them.

The oracle class records state before each key: whether it is a save, whether a snapshot is taken, whether backspace was pressed on the canvas, and whether the key may draw. After the key it compares the new picture against `before_` and `snapshot_`. Panel visibility and the pen state in `k_.PenUp` are only used to decide `mayDraw_`. Nothing checks how they relate after the key. Nothing tracks undo and redo over time either.

For the panel I record `wasShown_` from `p.MainFrame->isVisible()` and `wasUp_` from `k_.PenUp` before the key. Afterwards I read visibility from `window_.panel()`. If visibility changed, the pen must be up exactly when the panel is now shown or the pen was already up. That one expression covers both directions: showing forces the pen up, and hiding keeps the previous state. For redo I flag `undoing_` and `redoing_` only when the key goes to the canvas, matching how `backspace_` is set. Undo keys are `UndoKey`, and redo keys are `RedoKey` or `ShiftedRedoKey`. `changedSinceUndo_` starts true, because there is nothing to redo at startup. An undo clears it. Any other key except a redo that changes the picture sets it.

If a redo then changes the picture while the flag is set, that is the failure. A redo that leaves the picture the same is allowed. I order the redo check before the flag update so the current key is judged against earlier history. One thing to look at: a backspace restore also counts as a change, which probably matches the app dropping the redo history. The new fields need defaults in the member list.